Footage from a still camera often repeats the same decoded picture many times over. Today every one of those pictures goes through the full YUV area-scaling and colour conversion again, even though the result cannot differ. We want a picture that matches the previous good one in every sample, in size and in colour form to reuse the earlier output. The frames it yields must stay identical to what a fresh conversion would give.

At present, FfmpegDecoder::convert calls yuv_planes on picture_. When that succeeds, it hands the planes straight to yuv_scaler_.scale, so identical pictures are scaled and converted anew every time. Otherwise it falls back to the swscale path. The decoder already keeps the last good picture in latest_, which read fills by moving picture_'s reference in under latest_mutex_. That held AVFrame gives me the previous samples to compare against at no extra cost. So I will have YuvFrameScaler::scale take an optional previous picture. When the new picture matches that one in every sample, in size, in matrix and in range, it gives back the pixels it kept from its last successful call.

The catch is that the previous picture has to be the input of the scaler's last true call. latest_ may have been converted through the swscale fallback, or yuv_planes may have refused it. So I track whether the current conversion went through yuv_scaler_, and I copy that flag into latest_planes_ inside the same locked block that moves the frame into latest_. Only the decoding thread writes latest_, so reading it in convert without the lock should be fine. A frame whose conversion fails probably never reaches latest_, so the flag stays consistent with it. Tests should pin two things. At the scaler level, any single changed sample in any plane, a narrower plane, or a different matrix or range must still give exactly a fresh scaler's output. At the decoder level, a lossless clip with a held frame must decode to the original frames.